Logwell's event alert mails go out without SMTP authentication. When the settings name a login for the mail server, the alerts should log in with it, using the password saved for the Logwell service. A missing or unusable password should fail clearly instead of the mail being sent anonymously.

Right now composeEventAlert fills in the server host and port from the settings, the HELO name from its heloName argument, plus failOnRefusedRecipient. It never sets a login or password, so any relay that requires authentication rejects the alerts. The settings can now carry a login and a CA file, but the password is not one of the settings. It lives in a per-service file in the settings folder. So composeEventAlert needs the folder as a new parameter, defaulted to empty in the header so existing callers still compile. It should build the file path from kServiceName, which means including the agent's service-names header. It should then hand the server, the settings and that path to the shared qm::applySmtpLogin helper rather than reading the file itself. Statwell's composeAlert gets the same treatment, so both services follow one rule.

Callers must pass the folder. EventWatchAgent's sendAlert and flushOutbox both need parts_.folder, and both must build the settings with login() and caFile(). According to the header, a missing or unusable password throws qm::platform::MailError. sendAlert already catches exceptions and logs them, and flushOutbox reports a check error. A test should cover three cases: no login, which means no password is read; a login with a stored password, which puts the login and password on the server; and a login with no password file, which throws.